The room has two problems with incoming messages. When the inbound queue is full because the crypto port is still opening earlier messages, new messages are simply counted as dropped and lost. Also, a broken, garbage or replayed message on a piece's or the grid's topic is only counted and then ignored, so the broker may keep it for the next joiner in place of the real state. Nothing should be lost to a full queue, and a bad message should be answered by sending the real state again.

Today Room::OnStreamBytes passes everything to the client and returns nothing. OnMessage bumps dropped_ when inNext_ - inBase_ reaches kQueueSize, so with a crypto port that answers later, a burst of messages is thrown away. I want back-pressure. The mqtt listener gets a Full() query, which I implement as that same queue check. OnStreamBytes then returns how many bytes the client took, and the front-end keeps the rest and hands it over again after its crypto port's next answer. This is probably better than enlarging the queue, which only moves the limit. I will document that a port answering inside its calls never leaves bytes behind. The front-ends still need a look, since they must keep and resend the unread tail.

The second problem: everything that fails to decode, has member 0, doesn't fit its topic or isn't fresh, along with payloads of the wrong size, ends in a bare ++dropped_. I route all of these through one Refuse(d). It still counts the drop. For a non-retained message on p/<id> or grid, it republishes this member's own record, but only when that record has nothing in flight, or the grid when it is known and not in flight, so at most once per round trip. For this, OnMessage has to record the topic before rejecting on size. Tests should pin down two things: a stalled crypto port leaves bytes unconsumed and then delivers them in full, and a junk non-retained message on a held piece's topic triggers exactly one republish.